When a mesh's material has a texture that the GL context can't accept, for example one wider than the context's maximum texture size, preparing the mesh for rendering gives no sign of it. The texture just doesn't show up. I want the failure reported on the standard log stream with the material's name, so a user can tell which material lost its texture. Lights and colours should still be set up as they are today.

Today the renderer test calls prepareGL on a temporary fast_Mesh and only checks that both lights end up in eye coordinates and that the modes set the colours. Nothing covers texture loading. If the upload is refused, that goes unnoticed by both the test and the user. I want prepareGL to write exactly "can't load texture into context (material \"<name>\")" and a newline to std::clog, and to carry on with the rest of the GL setup. The failure should not abort anything, which is why the existing light and colour checks stay in the same test after the call.

To make the failure deterministic without depending on driver quirks, I create a 1×1 RGB texture on the mesh's first material and then set its width to GL_MAX_TEXTURE_SIZE + 1. The buffer still holds only one pixel. So prepareGL probably has to reject the size before it reads any pixel data, not after handing the buffer to GL. The material's name is empty here, so the expected text has empty quotes. To capture the output I need a small support helper that redirects std::clog into a string for the scope of the test and restores it afterwards. The test should pin down the exact message and that it is the only output.